When the test that leaves already-complete files out of the download times out waiting for "Download done ...", the failure says nothing about why. It should report the status label and any message boxes still open, so that a hung run can be diagnosed from the test output alone.

Right now TheNeedLeavesOutFilesAlreadyCompleteOnDisk waits up to 15000 ms for the status label to read "Download done ...". When that wait fails, the output is just the boolean expectation. The next check, that findOpenBoxes() is empty, tells me a box exists but not what it says. The usual reason a run stalls short of done is probably an error or question box waiting for a click, so its title, message and buttons are the facts I need. The status label shows where the run stopped.

I'm putting this diagnostic behind the failing EXPECT_TRUE here and across the other tests' waits. A shared helper that formats the open boxes keeps the output the same everywhere. This test uses runUntil directly rather than a fixture waitForDone, so I'm adding a streamed message instead of changing its return type. The assertion logic doesn't change. Only the failure text gets richer, so no new test is needed.